When a local file's new content was uploaded, the server may take the new version while its answer never reaches us. The row keeps the old hash, so the next sync sees the file as modified and uploads it again, which creates a second, duplicate version of the same bytes. The wanted outcome: when the server's current version already matches the file's bytes, the row catches up to it and nothing is re-sent.

Today `localModificationType` decides content changes by comparing `hashes.fileSha256Hex(disk)` against `cdAsset.apiOriginalHash`, then throws the hash away. The caller in `AssetStateSlice::computeDiff` therefore cannot tell whether the file's bytes already match what the server holds, and `LocalFileModified::resolve` always calls `createVersion` when `type.content` is set. The hash is the key fact here, and it is already computed, so the cleanest fix is to hand it back through an optional out-parameter defaulting to nullptr, which leaves other callers untouched, rather than hashing the file a second time in the slice.

The hash is filled only when one was actually taken: when the row has no `apiOriginalHash` the function marks content changed without hashing, and when reading throws it also counts as changed with no hash, so the caller must treat a missing hash as "upload as before". The slice compares the hash to the server's `originalHash` only when `local->content` is set, and passes the server model into `LocalFileModified`, whose resolve then updates `apiCurrentVersion` and `apiOriginalHash` on the row instead of uploading. Tests should cover a matching server hash (no upload, row updated), a differing hash (upload), a row without a hash, and an unreadable file.